Today only the most recent batch rename can be undone, through the undo menu entry. Users want to see a list of earlier batch renames, see which folders each one changed, and undo any one of them in turn. They also want to choose how many records are kept and for how many days, so older ones are pruned.

Form1 has one undo path. createMenus binds the undo action's enabled state to BatchRecord::undoableChanged, then calls refresh and announce on m_record. undoRename hands UndoLastBatch the rows, file system, record, message boxes and pass runner, so it only ever reaches the newest batch. Yet the journal on the platform holds older batch records too. I plan to add a history dialog, FormHistory, that lists those batches with their folders, undoes a chosen one, and has spin boxes for how many records to keep and for how many days. I'll place a "修改记录(&H)…" item in the 修改 menu next to the undo entry, wired to a new openHistory slot that runs the dialog modally with *m_rows, m_platform and *m_record. It gets the window's record so an undo made from the dialog probably updates the main undo action's state.

The keep limits are read from QSettings. I'll apply them through ApplyRecordsKept(m_platform.journal) before m_record->refresh() so pruning takes effect at startup, not only when the dialog opens. Tests need to cover undoing in either order, refusing to undo a batch whose folder was renamed again later, undoing an undo, and skipping a damaged record that sits between good ones.